The in-memory HTTP/2 server harness is a class that feeds client bytes into the server's `Http2Connection` and can run, hold or fail the handlers. Today it is private to one test file, so no other test can drive the server side without copying it. It should live with the shared HTTP/2 test helpers, next to the nghttp2 client and the hand-built frames, so that any test can use it. The existing tests must keep their current behaviour. A harness whose exchange never settles should still report a test failure.

Right now `Harness` sits in an anonymous namespace in one test file. It holds an `AppState` built from the default auth store and an `Http2Connection` whose job callback collects jobs into a vector. It also carries a mode of `kRun`, `kHold` or `kFail`. `pump` shuttles bytes between an `H2Client` and the connection, running jobs unless the mode is hold, for up to 10'000 rounds or until nothing moves. `feed_raw` does a single pass for bytes that do not come from nghttp2. `run_jobs` finishes each job, either with `std::nullopt` in fail mode or with the result of `handle`. Because the class is local to that file, the shared helper header can offer a client but not the server side it talks to. That is the whole problem.

I'll move the class as it is into `mivo::server::testing` in the helper header rather than writing a second copy or a slimmer variant. The behaviour the existing tests depend on should stay exactly the same. Inside that namespace, `Http2Connection`, `AppState`, `handle` and the auth helpers still resolve through the enclosing `mivo::server`. The header now needs `gtest/gtest.h`, `app_state.h`, `auth_store.h`, `http2_session.h` and `pipeline.h`. This means every includer of the helper header now depends on gtest and the server headers. That is probably fine for test-only code, but any non-gtest target that includes the header still needs a look. The header comment should mention the new piece.

One small change goes with the move. `pump` currently ends with `FAIL()`, which only returns from `pump` itself and never stops the calling test. In a shared helper that is misleading, so I'll use `ADD_FAILURE()`. Since it is the last statement, the visible behaviour stays the same: a failure is recorded and the helper returns. The test file that owned the class then drops its local copy, adds `using testing::Harness`, and no longer includes `app_state.h` and `auth_store.h` directly. It keeps `http2_session.h` and `pipeline.h`, which it probably uses for its own code. Unqualified `testing::` there refers to our namespace through the enclosing `mivo::server`, as it already does for `H2Client`.

As for tests, the existing HTTP/2 tests are the pin. They should build against the shared `Harness` and pass unchanged in all three modes: run, hold with `jobs()` inspected, and fail finishing with no response. It is also worth checking that a second test file can include the header and build a `Harness` without linker or redefinition trouble. The class is defined inline in a `#pragma once` header, so that should hold.